Two call sites look up a container profile by key "in either maker's rows", and each does it by hand with two lookups in its own order. The meaning "any row with this key" should be stated once, so the two sites cannot drift apart.

Today NextAttemptJson asks FindContainerProfile for the key with ProfileMaker::BROWSER and, if that finds nothing, asks again with the default maker. ReadFitSettings does the same steps in the opposite order: default maker first, then the browser rows, and only when texts.browserRows is set. The header comment I give it says the keys are unique across kContainerProfiles. If that holds, the order makes no difference, but each caller still carries its own two-step fallback. I add FindContainerProfileOfEitherMaker in the header. It is a constexpr linear scan that returns the first profile whose key matches, whatever its maker.

I replace the pair in NextAttemptJson with one call to it. ReadFitSettings calls it when browserRows is set and keeps the plain FindContainerProfile otherwise, so browser-only keys are still refused there with UNKNOWN_PROFILE. Tests should pin three things. A key from the browser rows resolves in NextAttemptJson. A key from the default rows still resolves. An unknown key still yields the unknown_profile reason. It is also worth checking that no key is duplicated across the two makers, because the scan relies on unique keys.